When a show's folder is moved, or opened through another backend such as SFTP after being watched locally, it starts over from the first season. It should instead open in the season the viewer was in, at the saved position, as it already does when the show is opened from the same place. Otherwise a reorganised library or a remote mount loses everyone's place in their shows.

Today look_below asks the store for folders_below(backend, path). That only returns seasons recorded under that exact backend and path prefix, so a moved show, or one reached over sftp, gets nothing back. The start then stays at -1 and playback begins at the first season. The files themselves are probably already matched by name and size, so only finding the season is missing. My fallback looks up, on any backend and at any path, the folders that sit directly inside a folder with the same name as the show (last_part(path)). It runs only when the exact lookup succeeds and returns nothing, so a show that was played where it is now keeps its own history.

In the store I narrow rows with instr on "/name/" and "\name\", to handle both separator styles. Then I re-check in C++ that the path's parent is exactly the name. This drops deeper folders and a trailing separator, and a name that only begins the same way ("Sho" must not match "Show"). An empty name returns nothing. Ordering stays newest first, so the existing start_from logic, pulled out into a lambda, is reused unchanged. Tests should cover both separator styles, nesting, prefixes, the empty name, and an mpv case each for a moved show and for SFTP.